When the import cannot open the target's works table or its counters table, it shows only "no target database" or "counters table locked". A table that is damaged or dBase-encrypted looks the same as one that is missing or held by someone. The engine's reason should appear under the message so these cases can be told apart.

Today TargetDatabaseExists swallows every exception from opening Roboty.dbf and returns false. OpenCounters and ReadCounters only report success, so Locked shows kCountersLocked whether the table is held by someone else or is corrupt. The table engine already produces a Polish reason when a header fails to parse, and it will now also refuse tables whose header byte 15 marks dBase PROTECT encryption. That reason is lost at this layer. I keep the user-facing messages unchanged and only carry the reason along. TargetDatabaseExists gets an optional `why` pointer, defaulting to null, so existing callers still compile. OpenCounters and ReadCounters take a required `why` reference, which Locked fills into Message::details. Only std::exception carries a what(); other throws still return false with an empty reason.

The journal-pending case returns true before anything is opened, so `why` stays untouched there. ReadCounters keeps its kCounterMissing path for absent counters and only uses `why` when `missing` is empty. OpenCounters clears `why` first, because the same string is reused for ReadCounters. A test should encrypt each target table in turn and check that the run stops with the usual messages, leaves the target unchanged, and carries the "zaszyfrowana" reason in the details.